Edit > Undo and Redo have nothing to work with. The radio data object cannot hand out a full snapshot of its settings and channels, and it cannot put such a snapshot back. Undo and redo need both, so that the whole data set can be captured and later restored exactly.

CRadioDataRig today forwards commands to the engine, reports the edit flag and sets it, and reports the engine's answer to the last file step. Nothing returns the state as a whole. Between heals, an edit lives only in the decoded settings and channels, not in the working image. So if I copy the image raw, the snapshot can be stale. I issue "HEAL" first, then read every byte of the engine's image through ReadBlock. Replaying commands would be more fragile than copying one buffer of fixed size.

For restoring, I could write the bytes straight into the image. But then the decoded settings and channels would still hold the old values. Instead, I route it through the engine as a load: LoadImage writes the buffer, then DecodeAll resets the loaded state and heals, which is the same work FILE.LOAD does. FILE.LOAD should be changed to share DecodeAll. The edit flag stays as it is. Buffers of the wrong size, or a null one, are refused with false. Tests should cover a round trip of an edit through GetDataSet and RestoreDataSet, the refusal of the wrong size, and that the flag is unchanged.